Several source and test files in the CLI do not match what the project's clang-format configuration produces. Long lines run past the column limit, some one-line function bodies are not expanded, and includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their real edits, which makes reviews noisy. I want the affected files brought into line with the formatter's output, with behaviour unchanged, so a later formatting check has nothing to report and future diffs show only real changes.

The playbook and thumbnail tests build long shell command strings by concatenation and pass them to run_cli or shell. Several of those statements sit on a single line well past the column limit. Examples are the pdfinfo check for the "Creator:         hoopcast-cli" text, the render and playbook invocations inside ASSERT_EQ, the bad-play invocation in BadPlaysAreLeftOutAndOneSequenceAlone, the range-for over words(...) and the lambda that reads a PNG side from two bytes. The same holds outside the tests. In the thumbnail command, the stderr message, the shrink computation, the encode_png call and the add_subcommand description all overrun. The playbook layout code has short functions such as page_size, wide, dpi and channel written on one line. A test helper lists array after memory in its includes.

The need is not a bug. These files differ from what the formatter emits under its current settings. Editors that format on save would keep rewrapping these spots, so unrelated churn would creep into every later change.

I will run clang-format over the files with the repository's configuration rather than wrap them by hand. Hand-wrapping could produce a layout the tool would undo later, and it would leave other mismatches, like the include order and the single-line function bodies, that are easy to miss. Running the tool gives exactly its layout. It can be repeated, and it covers every file that differs. I also won't reduce line length by pulling command strings into named locals or helpers. That would be a code change to review, when the goal is layout only.

The thing to get right is that nothing changes meaning. In the tests, the command strings are split only at the + operators between pieces. The quoting (the single quotes around paths, the leading spaces in " --seq ", " -o '") therefore stays byte-for-byte the same. The .status member access stays attached to the run_cli result inside ASSERT_EQ. The lambda in the thumbnail test still returns the same combined expression. The #if !defined(__SANITIZE_ADDRESS__) guard around the memory measurement keeps its body unchanged, with the call just broken before run_cli. In the layout code, expanding one-line functions into braced bodies does not alter them. Moving the array include up only sorts the include block; it doesn't add or drop a header. In the shading helper the braced initialisers for factor and keep keep their element order (blue, green, red and extra3, extra2, extra1). I'll check that order carefully, since a misordered entry there would silently change colours.

Other files outside this set probably also differ from the formatter's output. I'll run the formatter over the whole tree instead of picking files. I'll keep the pass free of any semantic edit, so a reviewer can confirm it by re-running the tool and seeing no difference.

No new test is needed, because behaviour does not change. The existing playbook and thumbnail tests should pass as before. They compare page counts, extracted text, outline, rendered frames pixel-for-pixel and thumbnail sizes, so they would catch any accidental change to a command string or layout computation. What should pin the outcome down going forward is a formatting check that runs clang-format in dry-run mode over the sources and fails on any difference. I need to look at whether the build or CI already offers one before relying on it.